The shipped-scene walk test still looks up "SplashLogo" in the splash screen and "MenuPanel(Clone 2)" in the main menu. The shipped scene data now uses different object names, so these checks fail or lose their meaning. The test should look for objects that really mark each scene as loaded.

The test settles into "SplashScreen" and expects FindGameObject("SplashLogo") to return something. It then walks through the scenes, and on reaching "MainMenuScene" it expects "MenuPanel(Clone 2)". That second name depends on a clone counter, which makes it fragile. The assertions should name objects that each scene probably defines under a stable name. I plan to use "SplashTitle" for the splash screen and "MainMenuPlay" for the main menu. I still need to check that those names exist in the shipped scene files before relying on them.

Everything else in the test stays the same: the walk order, the crate TranslationX check of 9.0f, and the count of six scenes, each built once. I'm only replacing the two lookup names.

The test should pin down two things. The splash screen and the main menu each actually instantiate their identifying object after settling. Going back to SplashScreen at the end of the walk should not construct any scene a second time.